In file-hog mode, sorting the result grid by a column should follow the files' actual sizes, dates and names, not how those values happen to read as text, with ties broken by name in ascending order. The duplicates list must stay in its group order and not be re-sorted.

The grid is getting a way to ask its row source for a column order computed from the records, so DupScanEngine, which is a GridRowSource, needs an orderRows override. In file-hog mode it should pass the column, direction and keys to the store, presumably through a DupRecordStore::hogColumnOrder. In duplicates mode it should return an empty order, so the run structure that resultRunStarts relies on is never reordered. Until now, finish() kept only the result records through keepOnly, so record i was result i, and it saved the candidate total separately. Record numbers that were dropped could not serve as sort keys.

The store now keeps every candidate and holds a result list alongside it. So candidateCount is simply store.size(), and the header comment should stop saying that finish() lets go of non-results. Tests should check several things. A hog-mode sort by size should order by the numbers, with equal sizes falling back to ascending names. The returned value must be a permutation of 0 to keys.size()-1. Duplicates mode should give an empty order. candidateCount should keep the same value after finish().